Feeds often indent element text, so dates come in with leading or trailing spaces, tabs or newlines. Such dates are either rejected as too long or parsed wrongly. A padded W3C date gets treated as RFC 822 and fails. Padded dates should parse exactly like their trimmed form.

Right now ZPHDateWithBytes checks the raw length against kShortestDateText and kLongestDateText, then picks the reader. It treats the text as RFC 822 if it contains a space or comma and does not begin with an ISO date. Indentation from the feed breaks both steps. Surrounding whitespace can push a valid date past the longest-length bound. A leading blank also defeats beginsWithISODate, and any space satisfies the memchr space test, so a space-padded W3C date goes to the RFC 822 reader. The fix belongs here, at the single entry point, instead of in each caller.

So I keep the null check first, then move bytes forward and shrink length past leading blanks, then shrink length past trailing blanks. Only after that do I apply the length bounds and the format choice. I count space, tab, CR and LF as blanks. Blank-only input trims to zero and fails the shortest-length check. Tests should cover a padded W3C date, a padded RFC 822 date, a date that is valid only after trimming, and all-whitespace input.